The table server wrapper and related classes still expose shouting, all-caps legacy method names such as FIELDPUT and FIELDGET. These are hard to read and out of step with the rest of the codebase. The aim is descriptive camel-case names, with every caller, including tests and benchmarks, updated to use them.

This benchmark fixture builds a large matrix table. It loops over kFeeds rows and, for each one, calls appendBlank and putNumber through the arrow operator. It then writes the name, price, group and each nutrient column through the wrapper's FIELDPUT. Other callers across the project are moving from FIELDPUT to writeField and from FIELDGET to readField. Sibling renames include DODELETE becoming deleteCurrentRow and APPEND becoming appendBlankRecord. If this file keeps the old spelling, it will stop compiling once the old names are gone. So the only thing to do here is swap each FIELDPUT for writeField, keeping the arguments exactly as they are. That covers the padded nutrient values built with rt::PadL.

I'm not keeping the old names as aliases, because that would leave two spellings alive. Calls through the arrow operator (appendBlank, putNumber) already follow the new style and stay as they are. Nothing changes in behaviour. The benchmark still fills the same data, and the fixture tests that read rows back through readField are what pin down that values still round-trip.